Character-set conversion is slow on text that is mostly plain ASCII. Every character, even an ordinary letter or digit, goes through the full per-character decode or encode step. Most real text is mostly ASCII, and in EBCDIC text most bytes are invariant. Runs of those characters should be converted in a fast path, with output identical to today's, so that common conversions get cheaper.

Today `decodeLoop` and `encodeLoop` handle one character per iteration. Each iteration checks that input remains and output has room. Then it calls `f.decode` or `Src::read`, dispatches on the `Step`, and writes through the generic path. For a byte below 0x80 in an ASCII-based family, all of that only copies the value. My fix is to give each family a hook that both loops call at the top of every iteration, before the done/full checks. The hook consumes a run of trivially mapped characters while respecting both `end` and `oend`. After the run, the existing checks and the per-character step take over for whatever stopped it. I put the default in `FamilyBase`, where subs, commit and flush already live, so every family gets the hook without extra work. A family whose bytes below 0x80 mean something else has to override it. The EBCDIC families need their own run over invariant bytes, and the double-byte one may run only outside shift state, stopping at shift-out.

Edge cases follow from where the hook sits. If the run exhausts the input, the loop still returns kDone. If it fills the output, the loop returns kFull. Because the hook never touches `subs`, substitution counts stay unchanged. The families other than the EBCDIC ones that override the hook still need a look: any that is stateful or non-ASCII at the low end and inherits the default copy would break. Tests should compare output against the slow path on mixed ASCII and non-ASCII input. They should also cover output buffers that fill in the middle of a run, and EBCDIC double-byte text with shift-out right after invariant bytes.